Filtering a grid, for example hiding every player of one position, should only take rows out of sight. Setting the row count back should return each hidden row with its text and tag, and growing further should add empty rows. Clearing a grid should also drop rows that are out of sight.

Text columns such as names should sort the way a Japanese reader expects. That means ignoring case and placing symbols, then digits, then Latin letters, then kana in reading order, with kanji last. Equal texts must keep their order in both directions, and malformed bytes must still sort the same way every time.

Before this change, `RowCount()` simply returns `rows_.size()`, so the row vector and the shown count are the same thing. Any filter that shrinks the count probably erases rows outright. A screen that filters by position and later wants the full list back then has to refill the grid from its source. Asking for more rows gives empty ones, not the ones that were filtered out. Text columns probably sort by raw bytes or something close, which puts katakana and hiragana far apart and makes case matter.

I am keeping one `rows_` vector with the shown rows first and the hidden ones after them, plus a separate `rowCount_`. `RemoveRowsEqual` moves matching data rows behind the remaining ones, which keep their order, and lowers the count. `SetRowCount` hides rows when lowering. When raising, it first reveals hidden rows in their order, then appends empty ones. A per-row visible flag or an index map would also work, but every `Cells(col, row)` caller would then need a translation step. Keeping the shown rows contiguous means row numbers stay dense, so the painting, scrolling and selection code in the string grid can keep indexing the same way. `Row()` goes through a `ShownRow` check that throws `std::out_of_range` past the shown count, so hidden rows cannot be reached by accident. `ClearCells` also forgets hidden rows, through `DiscardHiddenRows`, so an old filter cannot leak into the next fill.

Sorting has to act only on rows 1 to `RowCount() - 1`. Otherwise hidden rows would be mixed back into view. The sort must be stable, because the declared contract says equal keys keep their order and tags travel with their rows. A column that holds a decimal integer or a position name in any row sorts numerically, with other text counting as -1000. Every other column uses a new `CompareText`.

`CompareText` works on UTF-8 and orders symbols before digits, digits before Latin letters, Latin before kana, and kana before kanji. It ignores case, and a full-width letter follows its ASCII twin. Within kana, the hiragana form of a reading comes before the katakana form, a voiced sound comes right after the plain one, and a small kana comes before its large form. ヴ is read as ウ plus the following vowel, so ヴィンクラー reads "ui…" and sorts just before ウエダ. The middle dot is skipped, and the long mark reads as the vowel before it, so ペーター comes before ペタ. Bytes that are not valid UTF-8 must not throw or give unstable results; they compare by byte value.

The first test builds a grid, filters out two position values and checks the count, the hidden count and the surviving order. It checks that a hidden row throws, and that a descending sort puts the shown row "5" first. It then restores the count and checks that every text comes back with its tag, that growing past the hidden rows gives empty cells, and that a grid cleared after shrinking comes back with empty cells and zero tags.

The second test walks a chain of neighbouring texts and asserts both `<` and `>` for each pair. It checks case-insensitive equality and the malformed-byte cases. Finally it sorts a name column both ways, expecting abc and ABC to keep their relative order in each direction. The grid widget's `Refresh` and scrolling already read `RowCount()`, so they should follow the shown count, though I still need to check other screens that read the row vector directly.